When the main window opens, every generator page builds all of its controls at once, whether or not anyone looks at it. That includes the base rows, the light sliders, the custom notebook and the subclass's own settings pages. With many generators this makes start-up slower for pages that most sessions never open. Only the generator shown at start should have its controls built. Any other page should build them the first time its tab is chosen or one of its controls is asked for. At that point it must show the current design values and the current mesh mode, and its modified state must be right even before it is built.

Today the simple generator's constructor does all the work. It creates its scrolled settings page in CustomNotebook(), fills rows_ with SliderRows bound to the design, and then calls SetMeshMode(false). The base constructor does the same with BuildPage, SetMeshMode and PushLightValues. SetMeshMode is virtual, and the simple override both records the mode and toggles row visibility. So building the controls and applying the mode are tangled together, and both run eagerly when the object is constructed.

The base class is moving to lazy construction. Its constructor only binds the size handler. A MakeControls method builds the page, asks the subclass for its custom pages through a pure virtual MakeCustomPages, and applies the mode through a virtual ShowModeRows. SetMeshMode stops being virtual: it stores the flag and calls ShowModeRows only if the controls exist. That means this class has to be split the same way. Page and row creation goes into MakeCustomPages, which uses the notebook it is given rather than calling CustomNotebook(). Calling CustomNotebook() there would re-enter MakeControls in the middle of building. The SliderRows take Design() instead of the constructor's parameter. The SetMeshMode override becomes a ShowModeRows override. It calls the base version and then reads MeshMode() instead of taking an argument, so a page built late still shows the mode that is current at that moment. I could have kept a SetMeshMode override that checks HasControls, but then two places would need to agree on visibility. A single hook called from both MakeControls and SetMeshMode is simpler.

The public accessors also have to force construction. CustomRow and SettingsPage call MakeControls first, because tests and callers can ask for a row or the page before the tab is ever shown. SettingsPage therefore loses its const. The setters go through Design().Set, and Custom() reads from the design, so they work without any controls existing. That is why the modified state can be correct before the page is built. One thing to watch: ShowModeRows calls CustomRow, which calls MakeControls again. HasControls is already true by that point, because BuildPage has set outer_, so the call returns early and does not recurse. BranchGrovewright needs the same split, and its Page(int) must build on demand too.

A test should check several things. Only the first generator has controls after the frame opens. Another generator's modified state reflects design edits made before it is built. When its tab is first chosen, its rows show the design values and mesh mode of that moment, including this class's DiameterBalanceDep and Cut rows being visible only in mesh mode.